Start-up misbehaves when "Preferences.txt" or its product folder is something odd on disk. A named pipe, or a link to a device such as /dev/zero, can probably stall start-up or make it read without end. A link loop or an unreadable folder should be reported clearly. Only an item that is truly absent should give the "cannot be found" message with exit code 0. Anything else unreadable should end at once with the unhandled-IOException message, naming the reason, exit code 1, and no window. Separately, legacy lines that are not UTF-8 come out as replacement characters. Files written by older Macs in Mac OS Roman should read correctly instead.

Start-up today tells two cases apart. When the legacy "Preferences.txt" is missing, the user sees kMissingMessage and the exit code is 0. When the file is unreadable, the existing test expects the unhandled-IOException message and no visible window. What is not pinned down is everything in between. A path that exists but is not a regular file probably gets opened like one. On a FIFO that open blocks, and on /dev/zero or /dev/urandom the read never ends. Either way start-up hangs instead of failing. Also, the legacy reader currently turns each invalid byte into U+FFFD: the invalid_utf8 case expects "ok" and then two replacement characters before "x". That throws away text an older Mac wrote in Mac OS Roman.

For the file side, the outcome is a simple rule. Only "not there" counts as missing. So a product folder that is really a plain file, and a dangling link, still give the "cannot be found" message with exit code 0. A named pipe, a link to a device, a link loop, or a folder with mode 000 all end in the IOException message, and that message carries the reason. The reasons I expect are "it is a named pipe, not a regular file", "it is a device, not a regular file", "Too many levels of symbolic links" and "Permission denied". I would rather have the stream's Open check what the path is and fail early than put a timeout around the read. A timeout would still make the user wait, and it would still read from devices.

In the startup tests I want one parameterized suite, StartupOnDisk, with one case per item. Each case sets up the disk and runs the event loop, then checks four things: the exit code, that exactly one message appears, the prefix or missing text plus the reason, and that the window is not visible. To keep a regression from freezing the whole test run, alarm(2) kills the process if it hangs, and the test asserts the run took under a second. The mode-000 case only means something when permissions apply, and root ignores them. So that case drops privileges through the Unprivileged support helper and asserts that ModesApply() holds. First the test sets the data folder to all permissions, so that cleanup and setup both work.

For the encoding, I decode each line on its own. A line that is valid UTF-8 stays as it is. Any other line is read as Mac OS Roman as a whole. One stray high byte is enough to make a line Mac OS Roman, which is why "Café" with a trailing 0x8E reads as "Caf√© é". I decide per line rather than per file, because old and new lines may be mixed in one file. I decide per line rather than per chunk, because a UTF-8 character split across a chunk boundary must not change the result.

The decoding itself goes into a helper, Utf8OrMacRoman, beside ToValidUtf8. It uses Apple's own table. The C library's MACINTOSH converter differs at 0xC6 (increment sign versus Greek capital delta) and at 0xF0 (the Apple logo, mapped to U+F8FF). So the framework tests compare against iconv for every other high byte and check those two bytes directly. They also check that each high byte maps to a distinct single character and never to U+FFFD.

The legacy case becomes encodings_per_line, using carriage-return line endings. It covers plain ASCII, UTF-8 accents and the euro sign, the Mac OS Roman e-acute, bullet and curly quotes, the euro sign and Apple logo, the mixed line, and the old FF FE line, which now reads as "ˇ˛x". The text-stream tests lose their kReplacement expectations in the same way.